The new desktop tests, which drive the real X server, need to launch the built programs ("talven" and "talven_demo"). Today only the helper that builds the kept demo folder knows where those binaries are, through an inline build-directory path. Other test code needs a shared way to locate them.

Right now `keptFolder()` starts the demo by pasting `TALVEN_BUILD_DIR "/talven_demo"` straight into the `QProcess::start` call. That is the only place in the test helpers that knows where built programs live. The desktop fixture that is coming will have to start the real program itself, and so probably will other tests. I don't want each of them to repeat the macro and the slash, so I'll give the shared header one small function that takes a program name and returns its path beside the tests. The header comment names "talven" and "talven_demo". I'm leaving the function as plain string concatenation. It adds no executable suffix and does not check whether the file exists. Callers already see a failed start through `QProcess`.

`keptFolder()` now gets its path from the helper, so there is one source of truth. The definition comes after `keptFolder` in the file, which is fine because the header declares it. A test only needs to pin down that the demo still builds the kept folder the way it did before. The desktop tests will exercise the "talven" path.